Pasting behaves differently in the desktop editor and the web build. Each caller applies its own rules for an empty clipboard, for filling a selection from a single cell, and for working out what the selection becomes after the paste. The session itself should do this, so every front end pastes the same way and reports the covered block.

Today EditSession::Paste takes a row, a column and text that is already tab-separated. The Qt OnPaste handler returns early on an empty clipboard and calls FillSelectionTsv itself. It then works out the new selection from pasted.rows and pasted.columns, clamped to kChannelCount and kCols - 1. The web PasteCells binding repeats the fill but has no empty-text check and no block. I am changing Paste to take the selection CellRange and the raw clipboard text. Empty text returns an unchanged EditResult and sets the block to `at`. Otherwise Paste fills the selection and pastes at at.top and at.left. PasteResult carries the covered block, so callers stop computing bounds.

PasteCellsTsv has to fill in that block, clamped to the grid. The existing tests now pass one-cell ranges. A test should also check three things: pasting "" over a 2×2 selection changes nothing; "145.5" fills every cell of it, and the block comes back as that same 2×2 range; a paste that runs past row 128 reports a block of 127–128.